At start-up in software OpenGL, the first video picture still arrives late. Today only the chat pane and the status banner are held back while it is awaited. The tile labels, tabs, entry, menus and other drawing still compile their shaders on the main thread, and that costs tens of milliseconds before the picture appears. Until the first picture (or a short timeout), each frame should show only the pictures on black, and the full interface should follow on the next frame.

Right now the chat code has its own hold. `chat_held` checks `status_held_until`. While the hold lasts, `draw_chat_pane` returns early, and `draw_chat` only fills the side pane with pane grey through a scissored clear in `fill_held_pane`. The banner does something similar in render. That pane-by-pane approach misses the other drawing that comes after the pictures: tile overlays, tabs, the entry, menus and help, plus the black bars around the pictures. In software OpenGL, each of those compiles shaders the first time it draws, so the first picture is still held back.

I want one whole-frame rule instead, decided in render from `interface_held_until`. When the hold is on, render clears the window black in a single pass, blits only the pictures without their bars, and skips `draw_chat_pane` and all of the interface. So the chat code no longer needs to know about the hold. I'll remove `chat_held` and `fill_held_pane`, along with the hold checks in `draw_chat_pane` and `draw_chat`.

The pane will be black during the hold rather than grey, which is fine for a moment at start. Once the hold ends, `side_pane_ready`, the texture checks and the dirty checks still decide the pane's first full draw, so nothing changes there. Renaming the field means every former `status_held_until` user needs a look.

A test should pin down that no chat or pane drawing happens while the hold is set, and that the pane appears in full on the first frame after it clears.